The script-facing counter properties ReadCounter and SetCounter each branch between team and local storage on their own. They also return the next number through a separate read after drawing. Both should read and draw through one storage choice, and SetCounter's next number should be the one that belongs to its own draw.

Today get_ReadCounter checks team::ReadTeamConfig and either builds a team::TeamStore or calls the local ReadNextNumber. get_SetCounter repeats that branch. On the team path it calls store.Draw and then store.ReadNextNumber as two separate steps. On the local path it takes a DataLock, calls DrawNumber and then ReadNextNumber under that lock. The team path has no comparable lock, so another issue could probably land between the draw and the read. The branching is also duplicated, and it likely appears elsewhere too. I want a single opener, OpenNumberSource, that returns whichever source applies. Its Draw should give back a result whose next_number is computed from the counter it just drew, so no second read is needed and no outer lock is needed here.

I keep files::CreateDirectories(GetDataFolder()) before the draw, because a script may run before any host creates the folder. Running it on the team path too is likely harmless, but it is worth checking. The source types, the interface, and the Draw result still need to be written, and other callers probably need moving over. A test should check that SetCounter returns exactly the drawn number plus one under both team and local configuration, and that ReadCounter matches what the chosen source reports.